A document whose player name, world name, settlement names or addresses are absurdly long, even megabytes, still goes straight into the main window's labels and tab captions, and into the import and science windows, the settlement wording, the export file name and the map picture. That makes layout and rendering choke. These texts should show only their beginning everywhere, and the oversized ones should be reported to the user.

Right now ShowDocumentLabels hands doc_.PlayerName, doc_.WorldName, each SotaNames entry and the current Adresses entry to QString::fromStdString and then to setText or SetCaption, with nothing in between. Qt lays out and measures whatever it is given, so a multi-megabyte name is measured in full before anything appears. Eliding afterwards would not help, because the map picture already calls elidedText and that still measures the whole string. The text has to be cut before it turns into a QString. I want one shared helper, ShownText in text/shown_text.h, with a default length and an optional explicit one. SettlementName takes 40 and the export file name takes 64. Here a small local lambda wraps the call so each label line stays short. The local int currently called shown, the clamped tab index, has to become current so the lambda can take that name.

Every other place that displays these texts needs the same treatment: the import dialog's radio captions for both the document and the chosen file, the science window's list, the export file-name suggestion and the drawn name and address in the map picture. The values-outside-model report should also name any of these texts longer than kAbsurdTextBytes, so the user knows only the beginning is shown. A test should pin down that ShownText leaves short text unchanged and caps long text at the limit. The cap must fall on a character boundary, since these are UTF-8 Russian strings and a cut byte would break decoding.